When `kelo-batch --find` runs from a shell, what it says on standard error is the panel's own port line, written for the window (it tells the user to "press Connect"). That makes no sense in a terminal. When no adapter answers, the shell should get a plain reason on standard error, prefixed `kelo-batch:`. When one does, standard output should hold only the device and standard error should stay quiet. If the machine answers on more than one device, that should be said too. Scripts need clean output and a readable failure.

Today FindMachine builds a headless panel through Chooser around a plain BatchHost, starts the port chooser's search and ticks it until it finishes. It then prints every offered device whose node is among `found()`. The old comment says the kept answer is also said on standard error. That is probably BatchHost's ShowPortLine echoing the window's port line, which is worded for someone looking at the window. FindMachine writes only to the `out` stream it is given, so any reason for failure reaches the user only as that window text.

I'll subclass BatchHost as a small QuietHost that overrides ShowPortLine to keep the text in a member instead of showing it. The chooser's own reasoning ("No machine answered", "Find machine: no adapter to ask") stays the single source of the words. I won't duplicate those messages in the batch code. FindMachine gains an `err` stream, which keeps it testable with string streams. The entry point passes std::cerr. When `found()` is empty, I write the kept port line prefixed with `kelo-batch: `. When more than one device answered, I add a line saying so. That case is not an error: each device is still printed on standard output, and the chooser keeps one under [Ports] as before. The usage text should say that the device goes on standard output with status 0, or the reason goes on standard error with status 1. I still need to check that the existing return value matches.

The test should cover three profiles: one naming the simulator's line, one naming a silent terminal, and one naming a nonexistent device. For each, it should check the exact stdout, the exact stderr and the exit status. On success the stderr must be empty.